The checks on a mesh document's junction kind are written twice, once for reading and once for writing, and the two copies have drifted. A bad kind on write says "mesh kind" with hand-made quotes, while on read it says "junction kind" with the library's quoting. A bend with far nodes says "the document holds" in one path and "the file lists" in the other. The shared I/O source also carries VTK and Gmsh type tables and corner orders, plus two identical reverse-lookup loops. Reading and writing should report the same wording, each keeping its own error type, and format-specific tables should live with their format.

Today the shared I/O source carries a `detail` block. It maps element kinds to VTK cell types and Gmsh element types and back, holds the VTK corner order (the prism swaps corners 1↔2 and 4↔5), and converts elements to and from file corner order. It also has `CheckReadKind`, which `ParseMesh` calls after either parser returns. Separately, `CheckWritable` repeats the same two rules: the kind must be "nway" or "bend", and a bend has no far nodes. It throws `std::invalid_argument` with its own wording, "mesh kind", and splices the kind between literal quote characters instead of using `Quote`.

The rules are identical and only the exception type differs. So I want one function that returns a description of the problem, or an empty string when there is none, and let each caller wrap it. The writer throws `std::invalid_argument` and `ParseMesh` throws `MeshFileError`. I'll put it in the anonymous namespace beside `IsKnownKind`, because nothing outside this file needs it. The message has to read correctly in both directions. That rules out "the file lists" and "the document holds", so I'll say "but there are N". It will say "junction kind" and use `detail::Quote`, which means the writer's message changes wording and quoting. I considered having one checker throw `MeshFileError` and letting the writer catch and rethrow. That is clumsier than returning a string, and it would blur which error type a caller sees.

The two reverse lookups, `KindFromVtkCellType` and `KindFromGmshElementType`, are the same loop over the four kinds with a different forward map. I'll keep a single `detail::KindFromType(type, typeOf, kind)` that takes the forward map as a plain function pointer. The maps are stateless free functions, so a pointer is enough; a template or `std::function` would add nothing. The helper stays shared because both readers need it.

The forward maps themselves belong with their formats. The Gmsh source gets its own `GmshElementType` in its anonymous namespace, with a comment that Gmsh's first-order solids use the library's corner numbering. That is why Gmsh needs no corner order. The VTK type codes, the VTK corner order and the to/from file order helpers leave this file too. The VTU code probably needs them or an equivalent; I still have to check where its reader and writer pick them up, so the prism reordering is not lost. The detail header must drop the declarations that go away, including `CheckReadKind`, and declare `KindFromType` instead. Every call site of the removed lookups has to be changed to pass the right forward map.

Edge cases. An empty kind string fails the first rule and gets quoted as empty. A kind like "bend " with trailing space fails for the same reason. A "nway" with far nodes is fine, and a "bend" with zero far nodes is fine. The check runs after parsing on read, so format errors still surface first. The writer's finiteness checks on far nodes still run after the kind check, in the same order as now. `KindFromType` must leave `kind` untouched and return false for an unknown type such as 0, which is also what the forward maps return for an unhandled enum value. I should check that no real file type code is 0.

Tests should pin down three things. First, a document with kind "tee" raises `std::invalid_argument` on write and `MeshFileError` on read, and both messages name "junction kind" with the same quoting. Second, a bend with far nodes gives the same "a bend has no far nodes, but there are N" text both ways. Third, VTU and Gmsh round trips still recover every element kind, including the prism, whose VTK corner order must come back unchanged. An unknown cell type in either format should still be rejected.